MainWindow builds the video-finder add-link dialog directly when it opens it, unlike other child dialogs, which come from the window-maker table. Route its creation through that table so tests or other front ends can substitute or suppress the dialog, and keep today's behaviour otherwise.

Right now showVideoFinderAddLinkWindow checks that the media library and ffmpeg are installed. It then news up a VideoFinderAddLink itself, handing it a lambda that calls videoFinderCallBack, plus zelvaronix_setting and the input record, and sets WA_DeleteOnClose. After that it appends the dialog to addlinkwindows_list and shows and raises it. Other dialogs, such as after_download, already come from WindowMakers, so this one is an outlier and cannot be stubbed.

I'll add a video_finder_add_link maker to WindowMakers and fill it in installLinkDialogs. The construction moves there unchanged, with the callback going to w.videoFinderCallBack. The method then asks window_makers_ for the dialog. If the maker is unset or returns nullptr, it returns before touching addlinkwindows_list. The maker now reaches videoFinderCallBack and zelvaronix_setting from outside, so those probably need to be public; that still needs a look. A test should pin down two things. With a maker set, the method lists, shows and raises its dialog. With no maker or a null result, nothing is appended and nothing crashes.